ASCII upper-casing and case-insensitive comparison are written out separately in many places: the position cell reader, category symbol lookup, totals detection, pick options, slot eligibility, cookie parsing and table headings. Each has its own slightly different helper. These copies should share one implementation so that they cannot drift apart.

In this file a private `upper` builds a new string by calling `std::toupper` on each char cast to unsigned char. `readPositionCell` walks over that result when it splits a cell into alphabetic tokens. Other files carry near-identical copies. Some use `std::transform`, some take the string by value, and the cookie and table-heading code compare with `tolower` or `toupper` through `std::equal`. `upperText` and `lowerText` already exist beside `trim` in another source. Rather than point everything at that text utility, I'll move the case helpers into their own header, `text/LetterCase.h`, next to `NumberText.h`. I'll add an `equalsIgnoringCase` there so the comparison copies go away too.

Here I only delete the local `upper`, include the header and call `upperText(cell)`. Behaviour should stay byte-for-byte the same, including the unsigned-char cast for high bytes. A test should pin down that lowercase and mixed-case position cells still split into the same tokens.